The render engine does all its work on the caller's thread. A column is only coloured when the caller asks for it, nothing is computed ahead, and Cancel does nothing. On a multi-core machine most of the processor sits idle while the picture appears one column at a time. I want the picture computed in the background on all cores, with an optional thread count, columns finished in the order they are shown, and a way to wait for a column with a timeout. Cancel should stop the work promptly. The picture must stay bit-for-bit equal to PixelColour at every thread count.

Today the constructor allocates Colours_ and a vector<bool> Done_. Start stores the region and the limit and clears Done_. Column colours a column on demand by calling PixelColour for each row through PlaneX and PlaneY, then marks it done. Cancel is empty. Everything is lazy and runs on one thread, which is why only one core is ever used. Done_ is a vector<bool>, and its packed bits cannot be written from several threads at once. So the per-column "ready" state has to become one atomic flag per column, published with release ordering and read with acquire, so that a reader that sees the flag also sees the colours.

I'll create a fixed pool of workers in the constructor rather than spawning threads on every Start. A thread count of 0 means hardware_concurrency, never less than one. The workers share a single atomic counter that hands out columns left to right, because that is the order in which the caller shows them. Start precomputes every PlaneX and PlaneY value into arrays, so workers never touch the region, and it bumps a picture generation number. Each worker takes a generation once, marks itself Busy_, drops the lock and colours columns with the column kernel, passing the stop flag. At a huge limit a worker then leaves within a few dozen passes rather than after a whole column. Each worker sets the floating-point environment first, because colours depend on the last bit of the arithmetic and a fresh thread cannot be assumed to share the caller's settings.

Workers read the coordinate arrays, the limit and the output buffer without the lock. So Start, Cancel and the destructor must first raise the stop flag and wait until Busy_ drops to zero before changing anything. Only then are the arrays rewritten, the ready flags cleared and the counter reset. The destructor additionally sets Quit_ and joins the workers.

Column now waits on a condition variable until its column is ready or the picture is cancelled. After a Cancel no worker is inside the picture, so the caller may colour the column itself with the same kernel and mark it ready. That keeps Column total even after cancelling. Start clears the cancelled state. The wait with a timeout returns true only if the column actually became ready; a timeout or a cancel gives false. One subtle point is a lost wakeup: a worker sets the atomic flag outside the mutex, while a waiter tests it under the mutex. So the worker briefly takes and releases the mutex before notifying, which orders the notification after any waiter's test. I'll also add a free function that builds an engine, starts it and copies the columns out in column-major order. That gives tests and batch callers a one-call render.

The header probably needs the new members: the worker threads, the mutex, the condition variables, the atomic flags, the coordinate arrays, the generation and busy counters, and the constructor's thread-count parameter. The build probably has to link the threads library, and the column kernel and floating-point environment sources need to be in it.

The main test should compare the whole picture against a direct PixelColour oracle at 1, 2 and 5 threads. It should cover limits 0, 1, 2, a negative limit and large limits, over the default region plus interior-heavy, boundary-rich and off-the-set regions, and name the first differing pixel on failure. I would also want tests that a Cancel followed by Column still yields correct columns, that a Start during rendering gives the new picture, and that the timed wait returns false after a cancel.